The analyzer simulator can be stalled by any local sender. It accepts any positive baud rate, so a sender can choose a tiny rate, and with the slow-line option the answer then waits an absurdly long time. While one answer waits, the server answers nobody else. It also logs every datagram in and out, which floods the output under steady polling. Wanted: only the converter's real M-Bus line rates are accepted, and refusals say why. No answer stays on the wire longer than the longest frame at the slowest rate. A slow answer to one sender does not delay answers to others. Logging is quiet by default, with a per-datagram trace behind `--verbose`.

Today `handle` takes the set-line command's 32-bit baud and refuses only values of zero or below. Any positive value becomes `baudrate_`. `answer` then computes the slow-line delay as reply size times `kBitsPerCharacter` times 1000 divided by `baudrate_`. At 1 baud, a 261-byte telegram means tens of minutes. `serveAnalyzer` makes this worse: it calls `std::this_thread::sleep_for(outcome.delay)` inside the receive loop. Until that sleep ends, nothing is read, nothing else is answered, and even `keepRunning` is not checked. A single datagram from anyone on the host is enough to freeze the simulator.

I am fixing this at two levels. First, the baud must be one of the rates the converter's port really offers. I will list those once, as `kMBusBaudRates` next to the other converter constants. Any other value is refused with the note "refused: N baud is not a line rate", and the current rate stays as it was. Second, even a legal rate can give a long delay. When several meters answer at once, their telegrams are concatenated: twelve 261-byte frames at 300 baud. A real line would garble that collision rather than carry it for nearly two minutes. So I cap the delay at the time one longest frame takes at the slowest rate. For that I need `kMaxTelegramBytes` (261) as a named constant, and the comment on `kAnswerBufferSize` should refer to it. Since every accepted rate is now positive, the `baudrate_ > 0` guard can probably go. I should still check that the constructor's starting rate is one of the listed ones; the tests expect 2400.

Refusing rates alone would not fix the stall, and neither would the cap alone. The loop would still block for up to roughly nine and a half seconds per slow answer. I could spawn a thread per delayed answer, but then several threads would share the socket, which I would rather not do. Instead I keep one thread and a small list of pending sends, each with a due time, a destination and the bytes. The receive timeout becomes the smaller of `kStopCheckInterval` and the time until the earliest due send, rounded up to whole milliseconds and never negative. After every receive, timed out or not, I flush whatever is due. I also flush right after queueing, so a zero-delay answer goes out at once, as it does today. A linear scan over the list is fine because it stays tiny.

For logging, `serveAnalyzer` gains a `verbose` parameter, fed from a new `--verbose` option that sets `options.verbose`. When verbose, the in and out lines are printed as now. Otherwise the loop counts datagrams in, answers out and datagrams left unanswered, and prints a "last second" summary roughly once a second, skipping it when nothing happened. A failed send is always logged with its fault, because that is an error and not noise. The summary only runs after a receive returns, so its timing can be off by up to the receive wait. That is acceptable.

Every caller of `serveAnalyzer` has to pass the new argument. The options struct needs the `verbose` field, and the option parser test should include `--verbose`.

Tests should pin down several things. Rates such as 1, 0, a negative value, 299, 57600 and 115200 are refused with the exact note, and the rate stays 2400. A valid 300 is accepted. A twelve-meter collision at 300 baud still returns all 12 × 261 bytes, but its delay equals one 261-byte frame at 300 baud. A loopback test should serve a slow-line analyzer on one thread and send from two sockets. It should show that the second sender's answer arrives well before the first sender's slow answer completes.